When the screensaver moves to the next picture and that picture cannot be loaded, it is left in a muddled state. A JPG, BMP or GIF that fails to read still marks the display as showing a plain picture. A scene whose engine preparation fails has already replaced the current scene, its size and its plain/scene flag, while the engine is left half set up. A failed load should leave whatever was showing before fully intact and still running, and the error should still reach the caller.

In LoadPicture, the plain-picture branch sets FPlainPicture to true before LoadPictureFromFile runs. If reading the file throws, the flag already says a plain picture is shown although nothing new was read. The scene branch is worse. After scene->Load succeeds it clears FPlainPicture, moves the new project into FScene and overwrites FPictureWidth and FPictureHeight. Only then does it fit the scene and call SetProject, SetWeather and Prepare on FEngine. If Prepare throws, FScene and the sizes describe a scene that never got ready, and FLoadedPicture still names the old file. Because SetProject takes the scene by reference, the engine probably keeps pointing into whatever FScene holds. Moving the new scene in first probably destroys the old one while the engine may still read it.

The fix is to commit state only after success. For plain pictures, I set FPlainPicture once the load returns. For scenes, I do the fitting on the local scene and keep the resulting size in locals. In the DirectX case that size is the screen size, sw and sh. Otherwise it is the scene picture's size, stretched first if FStretch is set. I point the engine at the local scene and prepare it, and only then move it into FScene and update FPlainPicture, the sizes and FLoadedPicture. Building a fully separate engine would avoid touching FEngine at all, but the code has one engine that the rest of the class uses, so I keep it.

Preparation mutates the engine, so on failure I have to undo that before rethrowing. A RestoreEngine helper points FEngine back at the current FScene. If a scene was loaded, meaning not a plain picture and FLoadedPicture is not empty, it redoes the weather reset, Prepare and weather enable. That second Prepare can also throw. In that case the engine is half prepared and must not be driven, so I clear FLoadedPicture to say nothing is loaded until the next change. I swallow that inner error and rethrow the original one. The helper needs a declaration in the class.

Tests should check three things. A plain picture that fails to load leaves FPlainPicture as it was. A scene whose Prepare throws leaves FScene, the picture size, FPlainPicture and FLoadedPicture unchanged, and the exception still propagates. A successful scene load sets the size as before in both the DirectX and stretch paths. The harness's Xvfb needs -noreset so that a player connecting after the last client has left is not refused.